Today every account save is written to disk on the calling thread before the server can answer. A slow disk stalls request handling. The save should be able to finish off that thread. Two things must still hold. A login or a second sign-up for an account whose save is still in progress must see the saved data. When two saves of one account overlap, the one taken later must be the one left on disk, whichever finishes first.

Right now `CommitUserInfo` formats the records and writes the account file through `WriteAccountFile` in one go. It replaces the file atomically, so a crash leaves either the old file or the new one. The write happens wherever the call happens, which here means inside request handling. I want the request side to snapshot the records into a string immediately and hand back a `std::function<void()>` that does the write later, on any thread. The request code can then pass it to `DoBeforeAnswering`. Snapshotting at call time matters because the records may change before the work runs. So I am splitting the old writer into formatting the text, writing a flushed temporary file beside the accounts, and `FinishSave`, which renames it into place and retries until it succeeds.

Deferring a save opens two gaps. The first is a read that races a pending save. `SearchUser` and `GetUserInfo` have to wait, but only for that account, so I keep a per-username count of saves under way and a condition variable. The second is two saves finishing out of order. Each save gets a number from `saves_taken` when it is taken. I record the newest number that has reached the disk, and a save older than that discards its temporary file instead of renaming it. One mutex guards all of this. The tests should run both finishing orders and expect the later credits on disk with no temporary file left behind. They should also check that a read blocks until the save runs, and that other accounts do not wait.